The browser test for the generated schematic page only checks one thing: that a screenshot of the shipped example loaded with #net=D0 shows D0 highlighted and the other nets not. Nothing checks that the page behaves when someone actually uses it. Clicking a wire or a pin, clicking beside a wire or on empty space, zooming with the wheel, picking a part or net in the lists, typing in the search box and pressing Escape are all untested. Any of these could break unnoticed. A test should drive the real page in headless Chromium and confirm each interaction gives the expected result.

Today the fixture `ViewInBrowser` runs the tool's `view` subcommand on the example and hands the page to headless Chromium through `browse`. The one test, `TheExampleLightsUpNetD0`, reads pixels from a screenshot and counts lit wires and pins. That covers the highlight a URL hash produces. It does not cover anything the page's script does in response to input. A screenshot cannot tell whether a click set the hash, switched the sheet or filled the detail panel.

I plan to host the generated page in a frame of a small driver page, `interact.html` with `interact.js`. The driver performs the steps in order and writes what it observes into a `data-results` attribute as JSON. Chromium's `--dump-dom` then gives me the serialized DOM on stdout, and the C++ side parses that attribute. I considered adding more screenshot checks, as the existing test suggests. They would be fragile, and they cannot read hash, sheet label, view box or list counts. Reading state straight from the DOM is more direct.

Both driver files live in the source tree under `VIEW_TEST_PAGES`, so they need copying next to `page.html` in the temp dir. That needs `<filesystem>`. Since everything is loaded from file URLs, the frame's document is reachable only with `--allow-file-access-from-files`. The `VIEW_TEST_PAGES` definition in the build still needs a look. `browse` has to accept extra flags and return stdout, which the existing signature probably needs extending for.

In the dump, Chromium writes attribute values with `&quot;`, `&amp;` and similar entities, so I decode them before parsing. `&amp;` must go last, or a literal `&amp;quot;` would turn into a quote. The search restarts after the inserted character so it never rescans text it just produced. `&nbsp;` maps to its UTF-8 bytes.

The test should pin down several things. If the driver reports an `error`, the test fails loudly. Each step's name, hash, sheet label and detail text must match, with a null detail when nothing is selected. The steps are:
- clicking on a wire, and just beside it, both choose D1;
- clicking on a pin chooses GND;
- clicking on nothing clears the selection;
- a wheel step clears nothing;
- a click after zooming still finds D1;
- choosing U1 and VCC from the lists moves to sheet 2 with the right hash;
- Escape clears the selection but stays on sheet 2.

For the zoom, the view box width after the wheel must be under 0.8 of the width before it. I parse the first three numbers of the `view` string for this.

The step count is one more than the expected list. The last step is the search for "d", which should leave 5 nets and 4 parts visible, against 10 nets and 19 parts at the start. Those counts come from the example's content, so if the example changes, these numbers need updating with it.